The data folder is stored twice, once in the session and once copied into the game data, and the two copies must be kept in step by hand. Keep a single source of truth for where zordata lives, so save paths and custom sounds cannot drift from the chosen folder.

Right now chooseDataFolder writes game.session.dataFolder and then copies it into game.data.dataFolder. This file reads only the copy. readGameData builds the save path from it through saveFilePathFor, and applyCustomSounds prefixes "zordata/" to it when there is no game file. Anything that sets the copy without going through chooseDataFolder, such as a test harness, leaves the session folder empty. The copy is just a mirror, so I'll drop the field from GameData and read game.session.dataFolder in both places. The other direction, moving the session's value into GameData, would put a runtime location into what is meant to describe the loaded document.

The empty-folder case still means the program's folder, because the string is used as a plain prefix. When a game file is given, applyCustomSounds takes its folder from the file path and does not use the data folder at all. The DataFolder test stops checking the removed field. The GameFile, CustomSounds and CorruptBuiltin tests now set the session folder, so they still pin down where saves and sounds are looked for. Any other reader of data.dataFolder still needs a grep.